The Python binding's grid inversion has no way to follow or stop a bootstrap. With many resamples it can run for a long time with the interpreter lock released. It gives no sign of how far along it is, and Ctrl-C does nothing until it finishes. Users want an optional progress callback that is told how many resamples are done out of how many. They also want a way to stop the run early, either by pressing Ctrl-C or from that callback. When stopped, the call should raise in Python (KeyboardInterrupt for Ctrl-C) and not return a partial result.

Today invertGrid builds its options and nodes and issues the grid warnings. It then calls analysis::runGridInversion inside a py::gil_scoped_release block and passes no RunControl. The analysis layer already takes a RunControl whose progress callback reports ("bootstrap", done, total) on the calling thread. It is also gaining a cancel flag that stops the bootstrap between resamples and marks the run cancelled, with no spread. The binding uses neither, so a long bootstrap can be neither watched nor interrupted from Python.

I am adding a trailing progress argument that defaults to None and building a RunControl around a local std::atomic<bool> cancel. The progress lambda re-acquires the GIL with py::gil_scoped_acquire, because it runs on the calling thread while the GIL is released. It then hands the work to an Interruption helper, which calls the user's callback, checks for a pending signal, and sets cancel when either asks to stop. I keep that logic in the helper rather than inline because any other binding that runs a long bootstrap will probably want the same behaviour. Python exceptions must not cross the released-GIL boundary. So the helper records them, and after the block ends and the GIL is held again, raiseIfAny rethrows whatever it recorded. That covers an exception from the callback and Ctrl-C.

There is an edge to handle: run.cancelled should only ever be true because the helper set cancel, and then raiseIfAny has already thrown. Still, rather than fall through and build a result from a run with no spread, I raise KeyboardInterrupt for that case as a guard. The result would otherwise read as if no bootstrap had been asked for. Other edges still need a look in the helper: progress left as None must still allow Ctrl-C checks, and the callback's return value convention must match what the docs tell users. Warnings from a cancelled run are dropped, since we throw before adding them, which seems right.

The bind call needs the new py::arg("progress") = py::none() and the header comment needs to describe the callback and Ctrl-C. For tests, the core case belongs in the analysis tests. There, a cancel raised at the first report should end the run with cancelled set, no spread, exactly one report, and the whole solution kept. On the Python side, a test should check that a callback raising an exception stops a large bootstrap and that the same exception comes out of invert_grid.